In the database window, "Save Result to File" does the wrong thing when the user has not opened a database file there. After the start-up batch, it quietly writes the start-up rows to dummy.kirvo. Before any batch file has been read, it does nothing and says nothing. In both cases the choice should be refused with a clear message, "No database file is open. Open one with Open Database File first.", and no file, output path or case should change.

Separately, the captions before the database-file and output-file boxes should show in full, colon included, and should not run into their boxes.

Today the save handler works from whatever rows the database structure happens to hold. After the start-up batch has read dummy.kirvi and set db.dbFile to dummy.kirvo, choosing Save writes those rows under that name and shows the path in outputfile. When nothing has been read, it returns without writing and without a word. The two existing tests pin down exactly these behaviours: one expects dummy.kirvo to contain the start-up text, the other expects an empty folder and no messages. Neither outcome is what a user expects. They never opened anything in this window, so a file they did not ask for appears, or the command silently does nothing.

The root cause is that the handler treats "rows are held" as meaning "the user opened a database". A check on db.dbFile being non-empty looks like the obvious guard, but the start-up batch sets it too, so that would still write dummy.kirvo. The guard I want is whether a file was opened through this window's own Open Database File. Without one, the handler shows the message and returns before it touches anything. That means no output path is set, no file is written beside s.run.currentFile (case.kirvo must not appear either), and s.panel.ident is left alone. The save path probably loads rows into the panel case along the way, which is why I check ident explicitly.

I am replacing the two old tests with one that loops over both situations: start-up rows held with the result file named, and nothing read at all. I seed dummy.kirvi with a real row as well as the comment, so that "nothing written" cannot pass just because there was nothing to write. Each pass clears the messages, sets a distinctive ident and a current file, shows the window, and closes it at the end, so the two cases stay independent. A SCOPED_TRACE labels which case fails.

I also want the test to click the way a user does. mnufilesave sits directly on the window's menu bar, so I activate the window and click at the centre of menuBar->actionGeometry(mnufilesave) rather than calling trigger(). This matches how the neighbouring tests now drive menus with the mouse. It makes sure the message box comes up from a real click and that the action is really reachable there. The assertions are exactly one message with the stated text, outputfile still " ", neither dummy.kirvo nor case.kirvo existing, and ident unchanged.

For the captions, the fresh-window test gains a check on Label2 against databasefile and Label4 against outputfile. Each caption's text must end with a colon, its width must be at least its sizeHint width so the text is not clipped, and its right edge must lie left of its box's x. I will have to look at the form layout and probably widen or move the labels and add the colons. I will keep the existing Label1 text expectation, odd spelling included, since that caption is not part of this change.

The test file needs QMenuBar and QTest for the click, filesystem for the existence checks, and utility for std::pair in the caption loop. The handler also needs a message path for the refusal, which the existing messages fixture should capture as it does for other errors.